Merging a bar into a stock data file mishandles several edge cases. A damaged header, an empty file or a header cut short is accepted, so a bar can be written that the header does not count and the next merge overwrites. When the disk is full, stored bars may be left half moved. Dates are not reliably matched against the 8-byte field as stored, with blank padding or cut short. Stale split marks and reserved values can leak into written records. Non-CP932 bytes can be altered. The 32,767-record boundary is not pinned down. FileExistsIn should accept only the exact name the caller will open.

Today the store orders dates through `KeyOf`. It takes two-character pieces with `MidChars`, reads each with `Fix(Val(...))`, and adds 100 to a year below 60. `KeyOfField` scans a record's date field for any byte at or above 0x80 and runs `UnpackField` first when it finds one. Records are read through `ReadRecord`, which decodes the whole record, and the header comes in through a plain `Read`, which pads missing bytes with zeros. An empty file or a header of zeros therefore reads as a record count of 0. A header cut to one byte gets its count partly from bytes that do not exist.

The damaged-header case matters most. When the count is below the header's own record, the bar the merge writes sits outside what the header counts, and the next merge writes over it. I want the header read whole, using the `ReadWhole` that `RecordFile` is gaining. A short read, or a `RecordNo` below 1, should throw `FileError` before any record moves. `IsDateMissing` relies on the same header, so it gets the same check. The test covers an empty file, zeros, zeros before a bar, counts of -1 and -32768, and a one-byte header. For each it checks that the bytes and `RecordWritten` are unchanged.

For dates, I want to match against the raw 8-byte field at offset 28 instead of decoding every record. The caller's text then has to take the field's form: "8/1/19" must find "8/1/19  ", and "08/13/2019" must find "08/13/20". But "8/13/19" and "08/13/19" remain two different bars. Ordering keeps the old rule, and I also want a fast path for plain "dd/dd/dd" fields. Both routes must return the same key, so `DateKey` becomes public with a rule-based and a shortcut function, and one table runs through both. The table holds the `Val` quirks: an exponent with no digits, signs, decimal points, full-width digits that are not numbers, NULs, and a non-CP932 byte counted as one character. It also has separators that are never read and pieces counted in characters, not bytes. `PrintTo` keeps failure messages readable. `IsDateMissing` must not count the header's creation date as a bar.

Working on raw bytes also lets text fields the merge leaves alone keep the exact bytes they came in with, even where those are not CP932. That covers both the header, which every merge rewrites, and a bar shifted up by an insertion. A decoded record whose number changes should encode its original bytes again; changing a text field re-encodes that field. Separately, `QuoteBufB` may hold a `CorrectionMultiplier` or `Reserved` value left over from its last use. The written bar must clear both, and `QuoteBufA` should hold the record as written.

On a full disk, only the write that grows the file can fail. If that write happens first, nothing has moved yet when it fails. I'll simulate a full disk with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the failing write returns an error instead of killing the process. The cases are a bar newer than all, older than all, and in between; each must leave the file byte-identical. A replacement under the same limit must still succeed. Record numbers are 2-byte Integers, so a file takes 32,767 records: the header plus 32,766 bars. The test fills the file to record 32766, inserts one more, and then expects both a newer and an older bar to be refused. A replacement must still succeed.

`FileExistsIn` should find only the name the caller will open, with the exact extension case. That test skips on file systems that ignore case. Because the scan changes, a benchmark of bars merged in random order is worth having. The new read-only `RecordFile` access probably belongs in the read paths too, but that still needs a look.